Every test and benchmark that drives the emulated box repeats the same bring-up and teardown by hand. Each one resets the FTDI link and I2C master state, builds the box, installs it as the D2XX bridge, silences FT errors, opens channel A, and later closes the channels and clears the bridge. The copies have already drifted apart, and a missed teardown can leak state into the next test. I want one shared way to install, open and release an emulated box.

Right now the EmulatedBoxTest fixture's install() resets hw::ResetFtdiLinkState and hw::ResetI2cMasterState, calls emu::makeEmulatedBox, keeps a raw pointer, and hands ownership to d2xx::setBridge. It sets hw::ShowFtErrors to 0, then, when asked, sets DeviceIndexA, calls OpenA, and asserts on ChannelAOpen and InitI2cMaster. TearDown closes channels A and B and clears the bridge. The benchmarks and startup tests carry near copies of this, and they already differ. Some never reset the I2C master, some close only one channel, and the startup tests want FT errors shown. I'll move all of this into a single RAII helper in the test support code. Its constructor does the reset and install, its destructor closes whatever channels are open and clears the bridge, and it has openA and openB plus an option to keep FT errors shown. Then no caller can forget teardown.

In this fixture I'll hold the helper in a std::optional so install() can be called again mid-test to swap in a different description. Resetting before emplacing matters here: the old box must close its channels and drop the bridge before the new one resets the global link state. Otherwise two owners fight over d2xx. TearDown just resets the optional. openA must still cover the I2C master init, so it should return false if that fails, and the ASSERT_TRUE keeps its meaning. The fixture's tests should pass unchanged. The key thing to check is that calling install twice in a row leaves channel A usable on the second box.